Every gauge subcommand of the command-line tool (info, memories, read, online, clock, scan) opens its link the same way. It installs the interrupt handler, builds the connection with a prefix converted from the command name, and opens the Bluetooth control before it connects. Commands that query the gauge also build the same long "no answer / link lost" failure message by hand. This boilerplate is easy to get wrong in a new subcommand. Forgetting the interrupt setup would leave Ctrl-C or a closed pipe ending the process with the gauge still linked. The wanted behaviour and messages stay exactly as they are, with far less repetition.

Today each subcommand calls installInterruptHandler itself, then constructs GaugeConnection with QString::fromLatin1(kName), then calls open(), and then, all but scan, connect(serverId). installInterruptHandler is a public free function. It sets SIGPIPE to ignored, creates a socketpair, and attaches a QSocketNotifier on one end that sets interruptSeen. It also routes SIGINT and SIGTERM to onSignal with SA_RESTART. It returns early if signalPipe[0] is already set, so calling it more than once is harmless. Because every gauge command must remember to call it before doing anything, it is a trap for the next subcommand added. Without it, an interrupt kills the process instead of letting the connection unsubscribe and disconnect.

A GaugeConnection is the only thing that holds a link worth closing cleanly, so its constructor is the natural owner of this setup. I move installInterruptHandler into the anonymous namespace next to onSignal and call it from the constructor. The early return keeps repeated construction cheap. The header comment changes to say the handler is installed by the first GaugeConnection, and the declaration goes away. interrupted() and interruptNow() stay public because the output code still needs them. Installing from the constructor means QCoreApplication::instance() must already exist when a connection is built. That already holds, since the callers used to install the handler right before constructing one.

Every caller passes kName, a const char*, and converts it to QString at the call site. Taking const char* directly and doing the fromLatin1 inside the constructor removes that noise. I'll document that the prefix leads every message.

Every connecting caller calls open() and then connect(). I make connect() call open() first and return its status if nonzero. The header says connect "opens the control unless open", but connect() itself adds no such check. Whether a second session_->open() is harmless, or returns early on its own, still needs a look in BleSession. scan never connects, so it keeps its explicit open() call, and open() stays public for it.

memories and read both build the same failure message by hand: fail with statusAfterFailure(kExitNoAnswer), then the text plus ": " and either lastError_ when linkLost() or "the gauge did not answer". A member failUnanswered(what) captures that. The memories call site passes "no memory list" and read's passes "no memory directory", and both produce the same text and status as before. The other subcommands I should still check for the same pattern.

Tests should cover several things. A subcommand interrupted with SIGINT or SIGTERM while connecting still exits with 130 and disconnects. A closed stdout still leads to the clean shutdown path. Also, the "no memory list: the gauge did not answer" and link-lost variants keep their exact wording and exit codes. Scan must still open the control without an explicit interrupt install elsewhere, and an open failure on connect must still report "cannot load the Bluetooth control".